Tests that shell out to external tools such as zbarimg each check for the tool in their own way. When the tool is missing, they fail with an ad-hoc message. They also wait on the child process with a hard-coded 30 s timeout. A missing tool should be reported the same way everywhere, naming what to install, and waits should follow the suite's shared ceiling so they hold up on slow machines.

In TstCode128::decodes, the test looks up zbarimg with QStandardPaths::findExecutable. It then asserts with QVERIFY2 and a hand-written "zbarimg (zbar-tools) is needed" message, and waits for the zbar process with waitForFinished(30000). Other test files repeat the same pattern with slightly different wording and 30 s or 60 s limits. Each test file knowing its own package names and timeouts is the cause of the drift. I'll use the shared VQPO_NEED_TOOLS check from support/Tools.h and the TestWait::Ceiling constant from support/Ceiling.h, which the suite already uses for QTRY waits.

I still need the resolved path to start the process, so the findExecutable call stays. Only the assertion moves into the macro. The check sits inside the data-driven test, so it runs per row. That costs little, because it is only a PATH lookup. I need to confirm that the macro fails the test rather than skipping it, since a silently skipped decode would hide a missing dependency. The existing QCOMPARE on the exit code and the trimming of trailing newlines stay as they are.